Six of the SDK-code decoders are written out as separate full specialisations of the generic FromSdkCode template: drive mode, metering mode (MLWei), AF mode, colour space, photo effect and ISO. Each has the same one-line body, which looks its whole 32-bit code up in a table. The copies are also repeated as declarations in the header. The same rule is spelled out twelve times, and new kinds get pasted in again. I want that shared rule stated once, with each kind that follows it simply listed. The header should still tell callers which kinds are provided, and the six kinds must decode exactly as they do now.

Right now FromSdkCode is a primary template that is only declared, never defined. Every kind is handled by an explicit specialisation. Six of them are identical apart from the type: each returns TableValue<E>(code) with the full code and no default. The other kinds differ. Shooting mode masks the code with 0xFF. PictureStyleNumberType masks with 0xFF and falls back to PictureStyleStandard. White balance and exposure compensation keep their own bodies. Only the six identical ones are the repetition I want gone.

My plan is to give the primary template a definition in the source file that returns TableValue<E>(code). I then explicitly instantiate it for the six kinds. In the header I add matching extern template declarations, so callers know those instantiations exist and will not try to instantiate them themselves. That matters because the primary template's body stays out of the header. The odd kinds stay as explicit specialisations. They are still declared in the header, so any use of them picks the specialisation and not the generic body.

The other option is to move the generic definition into the header and drop the explicit instantiations. I would rather not, because TableValue and the tables would probably have to become visible to every includer. Ordering needs care. Explicit instantiation of a type that also has an explicit specialisation would have no effect, so the instantiation list must name only the six plain kinds. If a new kind is used but is neither instantiated nor specialised, it will show up as a link error, not silent wrong decoding. Tests should check that the six kinds still map a whole code through their tables, including a code whose low byte matches an entry but whose high bits differ, which must not decode as that entry. They should also check that shooting mode still masks and picture style still defaults to standard.